The main conversion window's class is too big. Its From and Into group boxes, the input and result boxes, both unit lists, the hand image, the hidden label and the Convert button all sit on it as separate members. So do their click, key and change handlers and the remembered previous From row. The finder, All Units, swap, paste and history code all reach into these controls directly. The conversion area should be a self-contained piece the window owns and asks for its controls. The finder's behaviour must stay exactly as it is today.

Today frmConvert holds txtInput, txtResult, lstConvFrom, lstConvInto and the other conversion controls as raw members. It also holds their handlers: lstConvFrom_Click, txtInput_Change, cmdConvert_Click, BothEntriesChosen, and nPrevFrom_. The finder code uses those members directly. OpenFinder passes txtInput to finder_->Open. ReturnFromFinder focuses txtInput if it is enabled. FoundUnit_Chosen picks lstConvInto or lstConvFrom. FoundAnswer_Opened range-checks both lists, calls Choose on each and sets the input text.

I'm moving the controls and their handlers into a ConversionPanel held as panel_, with accessors Input(), Result(), FromList() and IntoList(), plus InputChanged() and BothEntriesChosen(). Every caller then has to go through those accessors. I could give frmConvert forwarding members that keep the old names. That would leave the window still shaped around the controls and keep two names for each thing, so I'd rather rewrite the call sites. In the finder file that is a mechanical swap. The bounds checks stay exactly as they are: negative rows, and rows at or past count(), still return early. Choose is still called on From before Into. Setting the text still comes after choosing the units, so the same value typed again doesn't convert twice.

Several other places need the same rewrite. The All Units wiring and the swap menu go through the accessors, and swap calls panel_->BothEntriesChosen(). The paste, calculator, copy and history buttons use the accessors too. Form_Load clears both boxes and calls panel_->InputChanged(). The header drops the old members and handlers and includes the panel's header. A test should open an answer from the finder and check what happens. Both lists should show the stored rows, the input should hold the value, and focus should return to the input. An out-of-range row should change nothing.